The preset window's Save action goes wrong in two situations. First, if the current preset's file has disappeared since it was loaded, Save should act exactly as saving a new preset of that name would. It should clean the name to a file name, ask before replacing another preset's file, and otherwise write quietly to that cleaned file. Second, if the host restores a state (undo, A/B compare) while the editor is closed, reopening should show no current preset. Save should then ask for a name rather than silently overwrite the preset that was loaded before.

Save in the preset menu currently trusts whatever the preset manager records as the current preset. I still need to check this in the manager and the editor, but Save probably writes straight back to the remembered file path. That skips the checks a brand-new save goes through. Two cases break that trust. In one, the file behind the current preset is deleted after loading. In the other, the host replaces the whole state while no editor exists, so nothing updates the caption or clears the notion of a current preset. When the window reopens it likely still shows "Warehouse", and Save would write the restored, unrelated settings over that file.

For the missing-file case I want Save to fall back to the same path as saving under the current name. The name "Bass #1" cleans to the file of "Bass 1". Since that file belongs to a different preset, the existing replace question must appear with the text "Replace preset. \"Bass #1\" is saved in the file of the preset \"Bass 1\". Replace that preset?". Cancel must leave "Bass 1" unchanged and must not recreate the vanished "Bass #1" file. If nothing occupies the cleaned file, the save goes through without a question. The current name stays "Bass #1" and the current preset's file becomes the "Bass 1" file. I prefer reusing the new-save path over writing back to the old path, because recreating a file under a name a save would never produce leaves the folder inconsistent.

For the host restore, the state loaded through setStateInformation has to reset the current preset when it does not match a preset. That reset must live in the processor or manager, not the editor, because the editor may not exist. A fresh editor then shows "(no preset)". Save then opens the "Save preset" dialog with an empty presetName field, the same as when nothing was ever loaded. I should check that restoring a chunk which does carry a preset identity still behaves as it does today.

The fixture needs a small change. SetUp currently builds the editor, positions it and adds it to the desktop inline. I move that into an openWindow helper that SetUp calls after its display check. The restore test can then destroy the editor with editor.reset(), pump, restore state from another processor's saved chunk, and open a new window.

The tests should pin down the exact question text and that Cancel leaves both files as they were. They should also check the silent write's target file and the name that stays shown afterwards. For the restore, they should check the "(no preset)" caption, the empty name field, that Escape closes the dialog with no alert window left, and that the Warehouse file's bytes are unchanged.